Event handlers registered in an op's handler table take a raw base-event pointer. Every handler that needs event data has to cast that pointer to the concrete event type itself. Several ops also write long multi-line lambdas inside their constructors, which makes the registration blocks hard to read.

Handlers should receive the concrete event, already checked, by reference, so no handler has to cast or worry about null. Registration should read as one line per id. In the report-generation op, the OK handler's generate-then-stop logic should sit somewhere readable, with its log messages and stop statuses unchanged.

Today the handler table stores callables taking `qorEventBase *`. In `qorOp::OnEvent`, the event is downcast with `qorEvent::SafeDownCast` to check its type, and then the original base pointer is passed to `Dispatch`. So a handler that wants data, such as `DISTANCE_EVENT` or `ANGLE_EVENT` in the 2D measure op, repeats the `static_cast<qorEvent *>` itself. The check and the use are split apart. The cleaner model is for `OnEvent` to keep the result of the downcast and dispatch `*e` as a `qorEvent &`. That way the type has been proven exactly once, and a reference carries no null case. I prefer this to keeping the pointer and casting inside each handler, because the downcast already happens at the only dispatch point.

Changing the signature touches every `m_Handlers.Set` and `SetRange` call in every op, not just this one. That includes the base op's `MINID` help handler, the wizard wait op (which probably needs to include the event header now), the DICOM importer and the measure ops. The handler table's callable type and `Dispatch` also need to change. I'll take the chance to move the bulky lambdas into named members. Here, the OK branch becomes a member called `GenerateAndStop`, which keeps the two messages exactly as they are and calls `OpStop` with `OP_RUN_OK` or `OP_RUN_CANCEL` depending on what `GenerateReport` returns. The empty handlers for `ID_DOCTOR_NAME` through `ID_COMMENT` and for the two lists stay as no-ops. They exist only to mark those ids as handled.

A test should check three things. First, an OK event still logs the matching message and stops with the right status on both outcomes of `GenerateReport`. Second, events for the no-op ids are consumed. Third, a base event that is not a `qorEvent` skips dispatch and falls through to the rest of `OnEvent`.